In the Sim7100 modem code, most operations open with the same hand-written check: if the modem is not initialised, mark the response "not initialised" and return. This appears in SimpleCommand, Connect, Disconnect, GetSimStatus, GetPinRetries, IsConnected and in the GPS/LBS operations. Separately, settings go through a helper that does the same check and can also refuse when the data link is up. The duplicated guard makes the code noisy, and the copies could drift apart. Every operation should refuse in the same way through one shared guard, with no change in behaviour.

Right now `MaySet(response, linkDown)` exists for the setting paths. It calls `SetNotInitialised` when `m_initialised` is false and, when `linkDown` is set, refuses if the data link is up. `SetFromText`, `SetAuth` and `EnterPin` use it. Every other public operation writes out its own four-line block: check `m_initialised`, call `SetNotInitialised`, return. That covers `SimpleCommand`, `Connect`, `Disconnect`, `GetSimStatus`, `GetPinRetries`, `IsConnected`, and in the GPS file `GpsInfoConfig`, `GpsAssistDownload`, `LbsStart` and `LbsGetLocation`. The guard the plain operations need is exactly what `MaySet` does when `linkDown` is false.

I could add a second small helper that only checks initialisation. That would leave two guards that overlap in part, which is the kind of drift I want to stop. So I am widening the existing helper instead. I rename it `CanRun` because it now guards any operation, not only settings. I give `linkDown` a default of `false` in the header, so the plain operations call `CanRun(&response)` and the setting paths keep passing their flag. I update the header comment to speak of "an operation" rather than "a setting".

Behaviour has to stay the same. For the plain operations, the `linkDown` branch must not fire when the flag is false. That holds if the body only looks at the link when `linkDown` is true, and its prior use by `SetFromText` with a false `setting.linkDown` already depended on that. I should still reread the body to confirm it does not touch `m_connected` or send any command when the flag is false. The refusal text and status still come from `SetNotInitialised`, so what callers see does not change.

Each operation starts its response from a different value. `Connect`, `Disconnect` and the SIM queries start from `Succeeded()`. `SimpleCommand` writes into the caller's record. The GPS/LBS ones start from `Failed(0)`, except `GpsInfoConfig`, which starts from `Succeeded()`. `CanRun` only sets what `SetNotInitialised` sets on top of that, as the inline blocks did, so the starting fields stay as they were. `GetPinRetries` calls `GetSimStatus`, which now also checks through `CanRun`. That double check was already there before and does no harm.

Beyond the header and the two source files, I need to search the project for any other caller of `MaySet`. There are probably none outside these files, but the rename will break the build if one remains. I should also check for other operations with the same inline block, such as `GpsStop`, `HtpUpdate` and `LbsStop`, whose openings fall outside the parts I'm looking at. Those need a look.

A test should pin down three things. First, each refactored operation on an uninitialised modem returns the not-initialised refusal and sends nothing. Second, a setting with `linkDown` true is still refused while the link is up. Third, a plain operation such as `IsConnected` or `Disconnect` is not refused when the link is up, which proves the default `false` is honoured.